The recent-files list treats a file as a picture only when its name ends in ".jpg". A PNG, BMP or other image that the program can display is therefore not handled as a picture there: it is not shown in the picture viewer, and the current file is not set to it. Any image format the application can read should open from the list the way JPEGs do. The call that loads the editor and voice settings when the list is set up should also be replaceable, so that setup can be driven without the real settings.

`openListed` and `openAt` repeat one test, `path.right(4).toLower() == ".jpg"`, in three places. It decides whether to call `jpgShow` and whether to set `m_state.currentFile` afterwards. Any other image extension fails the test and goes down the non-picture path. The chart document side also needs to recognise more image types, so I want one shared test, `chartdoc::DataFileLoader::isPicture`, that all of these callers use. It takes the text after the last dot and compares it, lower-cased, with `QImageReader::supportedImageFormats()`. That way the accepted list follows the Qt image plugins that are actually installed. A second hard-coded list would fall out of step with them. A name without a dot returns false. So does a path where a '/' comes after the last dot, such as a dotted directory holding a file with no extension. One caveat: if the JPEG plugin is missing, ".jpg" stops counting as a picture in this list, although `kindOf` still keeps its explicit ".jpg" case.

In `setComboAccessFile` mode 2, I call `m_settingsLoader` instead of `loadEditorAndVoice` when one is set. The order stays the same: settings first, then the list file, with the fallback list file if that fails. Tests should check that a ".png" or upper-case ".PNG" entry opens through `jpgShow` and becomes the current file, that a dotted directory with an extensionless file is not a picture, and that a supplied settings loader runs before the list loads.